Loading the channel table builds a temporary heap string for every channel name, so an allocation failure can break off the load halfway through. The load should not allocate per record. Each name should still be copied in full when it fits, and cut short when it doesn't. It must stay NUL-terminated even when the record's field has no terminator.

Right now `LoadChannelTable` wraps `record.name` in a `std::string` sized by `FieldLength` and then hands its `c_str()` to `CopyCut`. The string exists only to add a terminator to a field that may fill its whole width without a NUL. Paying for an allocation on every record just for that is wasteful. It also lets an out-of-memory failure land in the middle of filling the table, which is probably unwelcome in this code, where the companion reservation path now prepares everything allocation-prone before the host is touched. So I'll zero `entry.name` and copy straight from the record. The length is the smaller of `FieldLength` and one less than the destination size.

The zeroing matters. It guarantees a terminator and a clean tail whatever length gets copied, so stale bytes from `entry` can't leak in. Limiting the copy to `sizeof(entry.name) - 1` keeps truncation in place, which I assume `CopyCut` did before; it still needs a look. Once the change is in, `<string>` is no longer needed here. A test should cover three cases. A record whose name fills its field with no NUL must come out truncated and terminated. A short name must come out unchanged with zero padding. A name longer than `entry.name` must be cut to fit.